The desk's web console only shows the current snapshot. It has no way to see or handle the journal's alarms. Operators want to list alarms from the journal, for example by day, and acknowledge them with an outcome and a note. Viewers should be able to read alarms but not change them. Snapshots should also reach open console pages as they are published, instead of being fetched only on request. Without this, alarm handling has to happen away from the console, and pages go stale.

Today ConsoleHost keeps the snapshot itself in a Guarded<std::string> and seeds it with "{}". It hands ConsoleServer a lambda that reads it back, and publishSnapshot just overwrites the guarded string. The server has no path to the journal except through JournalUsers, so alarms cannot be served. The server is also pulled for the snapshot rather than told, so it cannot wake event streams when a new one arrives.

I am moving snapshot ownership into ConsoleServer, which gets its own publishSnapshot. There it can keep a version under a mutex and notify waiting streams. ConsoleHost then forwards to server_ only when the server exists. When the console is off or refused, server_ is null and the call becomes a no-op, so the host no longer needs its own "{}" default or the guarded member. What /api/snapshot answers before the first publish is up to the server and still needs a check. For alarms, I build a JournalDesk from a second connection from the same journalConnector, passing readJournalSettings(settings).station, and give the server a raw pointer through Sources. The desk gets its own connection rather than sharing the users' one, probably because each owns its store. If anything throws, I reset desk_ along with users_ and server_.

The members are declared users_, desk_, server_, so destruction tears down server_ first. I must still check that the destructor stops the server before the desk goes away. Tests should pin down role checks on acknowledging (401 without a session, 403 for a viewer), 400 for a suspicious outcome without a note, and listing alarms by query.